When the chart window is enlarged, the toolbar panel moves to the top-left corner and sits on top of the chart, covering its upper frame. The enlarged chart should start just below the toolbar, so that none of the chart is hidden.

Today the enlarged layout places the toolbar at kToolsEnlarged, which is (2, 2). The toolbar is 41 pixels high, set in buildChartArea. The chart, though, starts at a fixed kEnlargedTop of 28. That puts the chart's top edge well inside the toolbar's span, so the raised panel covers the chart's frame. The 28 was a hand-picked number with no link to the toolbar's real size. Instead of swapping in another magic number, I'll name the toolbar height as kToolsHeight and use it in the setGeometry call. Then I'll derive kEnlargedTop from kToolsEnlarged.y(), plus the height, plus kEnlargedMargin. That gives 45, and the layout stays correct if the toolbar's height or position changes later.

The existing test in another file already expects the enlarged geometry to be (2, 28, width-4, height-30), so it has to move to (2, 45, width-4, height-47). The height offset follows the top edge, which probably means the layout code subtracts kEnlargedTop plus the margin. That still needs a look to confirm it picks up the new value. The test should also assert that the toolbar and chart geometries don't intersect, which states what the fix is for.